Several test files each carry their own copy of the same helpers. Each has a way to format a found trace as "kind status path", an event journal that records run events as text lines, a save-and-restore of the global settings, and hand-built catalogue objects. The copies have started to drift. The scenario run test's journal and the fake-walks journal write different "append" lines. I want the scenario tests to use the common helpers so there is one meaning for each. The node-tag test should check what each node actually finds, not repeat status-text checks that the run-target test already covers.

The scenario run test file defines its own Finals, which turns RunTotals.Values into "ValueType ValueStatus Path" strings. It also defines a Journal class deriving from RunListener. That class records append, item, config, type and finish lines, can call RunEngine::RequestStop after stopAfter appends, and has a Summary that drops the append lines. The fixture copies Settings() into a saved_ member in its constructor and writes it back in its destructor. The walk harness has the same Finals formatting. The fake walks header has an EventJournal whose append line also carries the item title. So there are two journals with slightly different formats and at least two trace formatters.

I am moving these into shared support headers. One holds a trace-text helper, test::TraceText for a single value and test::TraceTexts for a possibly null list. One holds testing::EventJournal. One holds a test::ScopedSettings guard. One holds catalogue builders. In this file, every Finals(x) becomes TraceTexts(x.Values), Journal becomes EventJournal, and the saved_ member and destructor give way to a const ScopedSettings member. I am not reworking the fixture around a helper base class. A member guard is the smallest change, and other test files can reuse it the same way.

Member order matters for the guard. The constructor body assigns EnableFileLogging and SecurityFillTimes. The guard's snapshot must exist before those writes, or the restore would bring back the test's own values. settings_ is declared after engine_, and the body runs only after all members are built, so the snapshot is taken in time. Members are destroyed in reverse order, so settings are restored before engine_ and log_ go away. That matches the old destructor running first. I need to confirm ScopedSettings snapshots in its constructor and restores in its destructor.

The shared EventJournal has to cover what this file uses. It must be usable as a RunListener, expose lines, support stopAfter by requesting a stop, and provide Summary() without the append lines. The fake-walks journal was a PrivacyConfigsEvents and set no stop, so the shared one probably needs to serve both interfaces. Its stop call has to reach the RunEngine the scenario run uses. That still needs a look. The stop-mid-walk expectations only check Summary and the final traces, so an append format that now includes the title does not affect them. Any test that compares raw lines with the old format would.

The node-tag test currently checks StatusText for Scenario\Cache, Plug-ins and Browser Plus. The run-target test is becoming a table of tag, scope, software, title and status text, so those checks belong there. Here I want to check that the Plug-ins type node, the Browser Plus config node and its Cookies item node each yield exactly the one cookie trace, "4 1 " followed by the cookie path. The Cache count of 5 stays. The customs and Scenario cases stay as they are: no values unless unselected items are included, and 13 versus 14. I am renaming the test to say what it now pins down.

The other checks should keep holding unchanged. Show still lists the expected traces with Count 14 and no failures. Clear still leaves one failed folder. A second clear still finds only the held file and its folder. A stop after 3 traces still keeps a.tmp, the keep folder and x.dat. TraceTexts of a null Values must return an empty list, the same as the old Finals, so that case behaves as before.